The parser's entry points (xml_parse, xml_parse_outcome, xml_parse_buffer, xml_parse_tokens, xml_close, set_xml_eof, set_xml_echo) are defined at global scope. The implementation is also tied directly to the public xmlparse.h header. Because of this, the public headers carry the full record and relay definitions, and the exported surface cannot be changed without changing the implementation with it.

The parser implementation should live behind a private internal layer, the same way the document builder and the application-context code do. The public API must keep its names and behaviour. Users should see no difference in what they call or get back.

Today this file includes qvxml/xmlparse.h and defines the parser's public functions at global scope. Its anonymous namespace holds helpers such as parse_from and refuse_input. xml_parse forwards to xml_parse_outcome. xml_parse_outcome refuses a null path. xml_parse_buffer refuses null data only when length is non-zero, and it replaces a null name with an empty string. The application-context file and the document builder are being moved onto an internal impl header with their definitions placed in qvxml::impl. The public headers are losing their struct definitions, which go to a shared records header. This file has to follow, or it would define global symbols that no longer match their declarations.

I switch the include to qvxml/internal/impl.h and add a using-directive for qvxml::impl so the anonymous-namespace helpers can keep naming xml_parser, xml_relay and xml_outcome unqualified. I write each definition with an explicit qvxml::impl:: qualifier rather than wrapping the definitions in a namespace block. With a qualified definition the compiler requires a matching prior declaration in that namespace. A signature that drifts from the internal header then becomes an error instead of a quietly added overload. Inside those definitions, unqualified calls such as xml_parse calling xml_parse_outcome resolve within qvxml::impl. The bodies themselves, including the runs logic in xml_parse_tokens and the fclose in xml_close, stay as they are.

Other things still need a look. The file-level globals xml_allow_eof and xml_echo_state must still be reachable from the setters. Something must still export the public symbols under their old names, probably thin forwarders marked QVXML_API; if nothing does, user code will fail to link. A test should call the public entry points:
- xml_parse with a null path returns the refusal result.
- xml_parse_buffer with null data and non-zero length is refused, while null with zero length is parsed.
- A null name works.
- set_xml_echo and set_xml_eof still take effect.